The About dialog accepts only the main window (Form1) as its owner, so it cannot be opened from any other parent without pulling in the main-window header. It should take any widget as owner, so that the dialogs stop depending on the main window.

Today frmAbout includes "app/Form1.h", and both its constructor and its static Open take a Form1*. It also keeps that pointer in m_owner. In the parts of the dialog I'm touching, the owner is only handed to QDialog as the parent and stored, so nothing here needs Form1's members. Typing it as QWidget* drops the include and breaks the coupling. That matches what I'm doing in frmOption and Form2 at the same time. Those two did reach into Form1: the toolbar colour call in one, and the lists and image lists in the other. They need a signal or a source object. frmAbout, as far as these lines go, needs only the type change.

I also have to update the header: remove the Form1 forward declaration and retype the constructor, Open and m_owner. I still need to check the rest of frmAbout.cpp for any use of m_owner that assumes Form1 members. Call sites that pass a Form1* still compile, because the conversion to QWidget* is implicit. A test should open frmAbout with a plain QWidget, and with a null owner, and check that Form_Load still runs.